The process entry point is only a stub. It returns 1 and does nothing else, so the show never runs: there is no setup dialog, no window or device, no show thread and no message loop. I want it to run the whole show. It should start up in a fixed order and respond to Escape, close, F1 and F2. It should end with exit code 1 after a normal stop or a cancelled setup, and -1 when no device can be made. The stop must leave no thread running. The entry point also has to be testable on a scripted window, with the setup, window, show thread and clock supplied by the test.

Right now RunProcess takes no arguments and returns 1. The header promises more than that: 1 after a normal stop or a cancelled setup, and -1 when no device exists. So the code is behind its own contract. A test can't reach any of that behaviour because nothing is injectable.

I'll make RunProcess take a ProcessEnvironment. It carries a setup callback, a window opener, the show thread routine, an optional clock and optional signals. When the clock or signals are null, the process clock and a function-static ShowSignals are used. That seam lets a test use a ScriptedShowWindow and the real show::RunShowThread without touching SDL. Hard-wiring the platform calls would be simpler, but the stop ordering can't be verified that way.

Start-up order matters. If runSetup returns false, return 1 before any window opens. If CreateDisplay fails, return -1 before the show thread exists. Next come a dim material from 0x101010 and normalised normals. Then the swap chain is blanked with three clears and two presents, so no stale picture appears before the first frame. In fullscreen the cursor is hidden and moved 0,0 → 1,1 → 0,0. After that the show thread starts, and the main thread loops on NextEvent with a 1 ms sleep per event.

I'll pull event handling out into HandleShowWindowEvent so it can be tested on its own. CloseRequest and Escape post quit, F1 sets solid fill, F2 sets wireframe fill, and every other event is ignored.

The stop is the delicate part. On Quit I set quitRequested with release ordering. Then I call CloseFrames on the window. A show thread blocked in Present, waiting for its frame to be shown, would otherwise wait on a loop that has already ended. With vsync-style pacing that is a real deadlock. Next I spin on showFinished with 1 ms sleeps, and only after that release the display, because the show thread draws with it until that point. Last I join the thread: after raising showFinished it still tears down its music player, and nothing may outlive the process. Joining before ReleaseDisplay looks possible, but the routine's contract says showFinished means it is done with the display. Releasing first keeps the device lifetime tied to that signal.

The tests should pin down these cases. Escape pressed while the last loading frame is presenting ends with exit code 1, the frame count stops at the two start-up presents plus the loading frames, and showFinished is set. A close request behaves like Escape. A window that fails to open gives -1 and the show thread never runs. A cancelled setup gives 1 and no window is opened. The handler's F1/F2 fill modes are covered, and other keys are ignored. The real SDL window probably has to honour CloseFrames by closing its frame mailbox. That still needs a look.